When polling a controller from the command line, there is no way to see the raw bytes exchanged on the wire or what was concluded about each exchange. Diagnosing a misbehaving device needs that. The poll command should be able to print each traffic entry to stderr while it runs, opted into with a --trace flag.

TControllerSession::Open currently sets up the panels, updates the speed caption and shows the disconnected state. Nothing from the wire reaches FErr unless it lands in the log. The controller now owns a TTrafficRecorder, exposed through Traffic(), which records every entry for the traffic monitor. TSessionFiles also gains a Trace flag that the poll command fills from its --trace option. So when Files.Trace is set, I hook the recorder's OnEntry callback. It formats each record with TrafficLine in the application's language (i18n::LocApplication), writes it to FErr, and flushes at once so the trace interleaves promptly with everything else.

I use the recorder's callback rather than a separate observer on the client, as the link commands do. The recorder is already fed by the controller, so the trace and the monitor see the same entries. The lambda captures this, so FController must not outlive the session's FErr. That is probably fine, but it needs a look. A test should check that with Trace off nothing extra reaches Err, and that with it on each recorded entry produces exactly one line.